The configure-mode test for a saved ball count counts only the second screenshot. When a lone ball is passing the floor rows in that shot, those rows are left out, so the test can wrongly report "no blob on the screen". It should judge whichever shot shows more, the same way the Picture tests already do.

The Picture fixture already avoids this problem. Inline, it counts both screenshots with countPicture and keeps the one with more lit pixels, because a lone ball crossing the floor's rows gets left out of one shot. ACountSavedHereIsWhatTheNextSaverRunDraws in the ConfigureMode tests skips that step and calls countPicture(second) alone. That makes its check that lit exceeds 500 flaky whenever the ball happens to sit on the floor rows at the second capture. Copying the ternary into a second place would let the two drift apart, so I'm moving it into a helper next to countPicture and changedPixels. It takes both screens and returns the fuller PictureCounts, and the reason it exists goes in the header comment.

Both call sites then use the helper. The Picture code keeps its behaviour: when the lit counts are equal, it still picks the later shot, just as the inline version did. The widestHueGap check in the configure test now reads the chosen shot too. That seems right, since a shot where the ball is partly cut off says less about whether one ball or more was drawn. The existing assertions already exercise this, and they should stop failing because of where the ball lands in the frame.